The fuzz harness checks set-request text, but it has no way to verify what a settings dialog holds once it is opened over a model. A dialog for the server, AutoDJ or AutoTV settings could be built with missing or reordered controls, or with a combo or list selection outside its items, and the fuzzers would not notice. We want such broken dialog models to be reported as failures.

Right now the fuzz helpers in this header cover set requests: CheckSetRequestText walks the known request kinds and calls Fail when the text matches none of them. Nothing checks a DialogModel. The three settings dialogs each have a canonical shape that the config headers can build from an empty input (MakeServerConfigModel, MakeAutoDJConfigModel, MakeAutoTVConfigModel). Comparing against that shape is more robust than hardcoding control ids here, which would drift whenever a dialog gains a field. So I pull in autodjconfig.h, autotvconfig.h and serverconfig.h, pick the reference model by kind, and assert that the kind is one of the three, with the kind string as the message.

The comparison is by id, position by position, for edits, combos and lists. Radios only need to match in count, since the code here has no id to compare for them. Then the selection bounds: a combo may sit at -1, meaning nothing is selected, but must be below its item count. A list must have a real selection, 0 or more, which also means an empty list fails. I still need to check that every list model really guarantees that. The fuzz targets that open dialogs should call this. A test should feed a model with one swapped id or an out-of-range selection and expect a failure.